The door log file and the startup-failure messages each keep their own copy of the same byte-escaping routine. That routine turns non-printable bytes and the backslash into \xNN so that drop-file text cannot put control sequences into the log or onto the sysop's terminal. Two copies can drift apart. One shared routine should cover both places, and the log output must not change.

The log file has a private Escaped() in its anonymous namespace. It walks the string and keeps bytes from 0x20 up to, but not including, 0x7F. The backslash is the exception: it gets escaped along with everything outside that range, which becomes \x plus two uppercase hex digits. LogEvent runs both DoorLog.node and the event text through it. The startup-failure header has a Printable() that is byte-for-byte the same loop.

I'll put the routine once in pc/ascii.h, next to AsciiUpperCased, as pc::PrintableAscii. That is a neutral home both callers can include. I'd rather not have the log include the startup-failure header just to reach Printable(). Printable() stays as a thin forwarder so its existing callers don't need to change. LogEvent calls pc::PrintableAscii directly, and the local Escaped goes away.

The edge cases to keep are the exact boundaries: 0x1F and 0x7F escaped, 0x20 and 0x7E kept, and backslash escaped so that a literal "\x1b" in the input can't be confused with an escaped byte. Bytes of 0x80 and above must escape through the unsigned cast.

The existing DoorLogTest case for control bytes from the drop file should still pass unchanged. A small unit test for PrintableAscii covering those boundaries would pin the shared behaviour. The telnet tests' duplicated B and Cmd helpers get the same treatment: they move into tests/support/telnet_bytes.h, with using-declarations in each test.